A save can currently overlap with another copy of the program working in the same folder. A second program that starts while a save is in progress can take that save's temporaries for the leftovers of a stopped save and act on them. A save should therefore claim its folder from its first file until it ends. While another program is saving there, the save should be refused with nothing written. Refused saves (an unfinished save's record or an earlier kept copy in the way, or another save running) should be explained in words that tell the user what to do, not reported as a file that cannot be accessed.

Right now a StagedSave writes each file to its staged_name beside the target and, in commit(), renames them into place. It keeps replaced files under kept_name and writes the record of an unfinished save so that the next start can finish or undo it. stage() already refuses with RecordStands when such a record stands. commit() returns a string naming the file at fault. Nothing ties the save to its folder, though. Between the first stage() and the commit, the folder holds .brvtmp files and possibly .brvold files that another program's start cannot tell apart from the remains of a save that stopped. The caller also gets only a name, so it cannot tell "a record stands" or "a kept copy stands" apart from an ordinary access failure.

I want the save to hold the folder's lock from its first file until commit or discard. Taking the lock only around commit() is not enough, because the temporaries already exist during staging, and staging is the window in which another start could misread them. I'll add an admit() step that takes the lock through a SaveLock member, unless the lock is already held, and then looks for an unfinished record. If the lock is busy, the save is refused as SaveRunning and nothing is written. stage() needs a matching StageResult::SaveRunning and must refuse every file while admit() refuses. discard() gives the lock up along with the temporaries. Splitting the temporary cleanup into a drop_temporaries() helper lets the refusal paths and discard share it.

For reporting, I'll keep commit()'s returned string as it is, since callers already use it as the name in a message. Next to it I'll record a SaveRefusal that says why and which file stands (and, for a kept copy, which file it was kept of). refusal_lines() turns that into the user-facing text. Encoding the reason inside the returned string would have been possible, but it would force every caller to parse it. A small refuse() helper can set the refusal and clean up before returning the name. Some failures, such as files from two folders (one record names the files of one folder), still return a name while the reason stays None, so callers have to check both.

In commit() the order matters: I'll flush the folder again after the kept copies go and before the record goes. If the removals were not durable, a stop at that point could leave a record pointing at kept copies that are missing or half-gone.

Some declarations also move out of this header. file_on_disk, staged_name and kept_name leave, and this header includes sysutl/save_files.h in place of sysutl/ftypes.h. That header probably now carries them and SaveLock, though I need to check what it declares. name_on_disk leaves report_files.h as well, and open_staged_file moves next to open_new_file in report_files.h. The implementation file stops including fstream, report_files.h and units.h. Every caller of these functions probably needs its includes adjusted, and that still needs a look across the tree.

Tests should pin down two things. First, a table of what commit() finds in its way after staging: a record that appeared, a kept copy beside a file of the save, and files in two folders. In each case A must keep its old bytes, no temporary may remain (the subfolder stays empty), the found file keeps its content, and refusal().why matches. Second, a test where another holder takes the lock with platform::lock_folder: staging must return SaveRunning with nothing written, and while a save holds the lock, nobody else can take it.